The AVX2 and AVX-512 builds of the chunk path keep the half-band rate-changing passes in the same compilation unit as the triode chain kernels. As a result, how the compiler inlines and lays out the triode and power-stage code depends on what else that file holds, and an unrelated edit can shift performance. The vector half-band passes should compile on their own, so that each kernel's code generation stays stable. Lowering one chunk beside raising the next must still give exactly the same result as running the two one after the other, on every lane width.

In this file, the AVX2 block holds `runTriodeChainAvx2` alongside an anonymous `avx2Passes` namespace that includes `model/HalfBandPasses.h`. That namespace backs `raiseRateAvx2`, `lowerRateAvx2` and `lowerThenRaiseAvx2`. A second block, compiled with `avx512f,avx512vl,fma`, does the same for AVX-512 and carries a comment about the 32 registers holding a filter's state without spilling. So two unrelated kinds of kernels share one translation unit. The inliner weighs the whole unit, so including the passes probably changes how the triode chain and the power step are inlined.

My plan is to take both half-band blocks, with the AVX-512 block's pragma push/pop pair, out of this file. The file then keeps only the triode chain kernels under their own target options. The passes probably go into a translation unit of their own with the same target flags, which preserves the register argument for AVX-512. I still need to check that the declarations of the six entry points and the lane dispatch resolve to wherever they end up, and that the build lists the new source. Simply marking functions noinline here is a weaker fix, because it pins one function while leaving the rest of the unit's inlining open. Where the choice matters directly I do make it explicit: `storeBiquadSides` becomes noinline, and `stepPowerAtEdge` runs out of line for the mono `double` case and inline for stereo, where a call would push both sides' state to memory.

Moving the code must not change any results. The combined `lowerThenRaise` path must still match a lowering followed by a raising, bit for bit. That matters most where chunk lengths leave no steady-state pass, or only a few, and the edge handling does all the work.

The test should run each available lane width (sse2, avx2, avx512) at 2x and 4x oversampling, in both mono and stereo. It should use count pairs such as full then 1, 1 then full, 5 then 6, 6 then 5, 7 then 8, full then 3, and full then full. It should compare the raised and lowered buffers exactly, and restore the widest lanes at the end.